When the operator presses the start button in the control window while its deactivation handling is still pending, the press can be taken as a stop and the status reads "Paused". The press should be treated as a start attempt. With an empty rundown, that means trying to start, finding nothing to load, and reporting "Stopped", so the operator sees an honest status.

The test DeactivatePumpKeepsWhatTheOperatorDidMeanwhile walks a table of cases. Each case resets Globals::myrunning to false, performs something the operator might do while the deactivate pump is pending, and then checks the running flag and the status text. The cases so far cover writing the flag directly, the space bar, and a stop, but nothing covers the start button, runlistbt2_Action. My guess is that the button decides between start and stop from state that the pump can change underneath it. If so, a start arriving at that moment takes the stop path and the status reads "Paused". That needs checking in the handler itself, along with any fix there.

For the test, I set Globals::systemtype to "ZIR NCS" and call runlistbt2_Action on an empty rundown. That setup makes the two outcomes easy to tell apart. A real start attempt finds nothing to load, leaves myrunning false, and says "Stopped". A press mistaken for a stop would say "Paused" instead. I don't need a populated rundown, so nothing actually begins playing, and the case fits the existing table's shape.